The tests for the standard-line utilities still build their fixture on the main window and settings types in the app layer. Those types are moving out of app into a workspace layer, so this test has to follow or it stops compiling.

Right now the StandardLineUtilities fixture includes app/main_window.h and app/settings.h. It holds an app::Settings built on settings.toml in the temp dir and a unique_ptr to app::MainWindow. In setup it creates the sample network, runs the SQL, constructs the window from ui and settings, calls Startup(path) and asserts isConnected(). The state these tests need (settings, connection, the ui they drive) now belongs to workspace::Settings and workspace::Workspace. So the fix is a rename only. The fixture switches to the workspace headers and types, and the construction and the Startup and isConnected calls stay the same.

I keep the member name window rather than renaming it, so the test bodies don't change. The same swap has to be made in the other fixtures, in the benchmarks and in BuildDemoDatabase. The test behaviour should not change: every existing case should still pass against the sample network.